After a backup is restored, the password entered for it stays with the shared unzip component. The next archive opened in the archive manager tries that password first. If it happens to pass the cipher's one-byte check, the archive is decoded into garbage and the user is never asked for a password. A restore's password should stay with that restore.

RestoreFromTarget already saves UnZip1->OnGetPassword before calling SetRestoreExtractorProperties, so the restore can ask for the password in its own wording, and it puts the handler back after Extract. The password the user types during the restore is kept on the component, though, both as the current Password() and in the Passwords list. The archive manager reuses the same UnZip1, so the backup's password is probably offered first on its next archive. The zip cipher's one-byte check lets a wrong key through now and then, and when that happens the data comes out wrong with no prompt shown.

I will handle the password the same way as the handler: read Password() and Passwords before the restore changes anything, and restore both through SetPassword and SetPasswords right after Extract, next to the handler. That way whatever the manager held before comes back, including an empty state, instead of being cleared blindly. This has to hold on every path after Extract, including the failure branch. The existing encrypted-member test should check that once the restore finishes, Password() is empty and Passwords is empty.